When the uninstaller is cut off before its self-removal batch has finished, nothing is left behind that tells the next start the uninstall still needs completing. The record of what remains to be done should last until the batch has done the rest of the work, and only then be erased.

Today SelfRemovalBatch turns the program, its settings file, the folder, the parent folders and the batch file into OEM short paths. It writes lines that erase the files, rd the folder and any parents left empty, and erase the batch itself last. The uninstaller will now keep a pending-run file on disk while it removes things. That file has to outlive the uninstaller process, because the process itself goes away before the batch runs. So the batch is the right place to erase it, after every rd and just before it erases itself. If the batch is cut off earlier, the file stays, and the next start can finish the work.

I give SelfRemovalPaths an optional pending_file, empty meaning none. A set pending_file must resolve through OemPath. If it does not, the whole batch fails with nullopt, the same as for the other paths, rather than leaving a file that can never be erased. RemoveFolderAndSelf passes the file through and now reports whether a batch started, so the caller can erase the pending file itself when no batch will. Tests should pin three things. With no pending_file the output is unchanged. With one set, its Erase line comes after the rd lines and before the batch's own Erase. A pending_file that cannot be resolved gives nullopt.